The form-translator tests and the localisation tests each keep their own copy of the same temporary-folder fixture: a check that the folder is valid, a helper that writes english.lng, and a factory that builds a Localisation. The duplication should go, so both suites share one fixture and a change is made once.

Today FormTranslatorTest derives from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts that the folder is valid. writeLanguageFile opens english.lng in that folder and writes the bytes into it. make builds a Localisation over the folder, with a lambda that returns the single language. LocalisationTest does the same thing, except make goes through its languages() helper. I want one shared fixture in the test support folder, a LanguageFolderTest in lumaro::test, that keeps those three members with the same names and behaviour. FormTranslatorTest then derives from it and keeps only its static button helper. LocalisationTest becomes a plain alias.

I choose inheritance over a free helper because the test bodies already call writeLanguageFile, make and tmp as members. With inheritance those calls compile unchanged. The fixture must stay protected-accessible, and make must keep returning a Localisation. The shared header also has to be included in both files. Probably the QFile and QTemporaryDir includes become unnecessary in this file, but I leave them for now. Both suites should pass exactly as before.